When I go full screen in DirectDraw mode and then back to a window, the picture can end up drawn over the status bar or with a degenerate destination. It has to sit above the bar again, whatever size messages the window got in between, or the bar gets covered.

The emulator started with /h runs in DirectDraw mode, where VideoDriver is 0. Command 40019 toggles full screen. On the way back, the window receives size messages, and the destination rectangle displayDestination is probably recomputed from one of them before the status bar exists again or has its height. The result is a rectangle that reaches into the bar's area, or one that collapses. I need to check where displayDestination is set and make sure the return from full screen leaves it within the client area minus the bar, however those messages are ordered.

The test toggles 40019 twice and asserts that the status bar exists. It converts the client rect to screen coordinates, since displayDestination is in screen coordinates. It then checks that the bottom is at most client.bottom minus status_height(), and that the rectangle still has positive height, so that an empty rectangle cannot pass. A test for the GDI round-trip already exists next to it, and this one covers the DirectDraw path.